Myogrid accepts the --user-folder option that the desktop menu entry passes, but it ignores it. The program works in whatever folder it happens to be started in. When launched from the menu, its files should go to a per-user folder, or to a folder the user names. Files installed with the program should be found wherever it runs from. If the folder cannot be used, the program should say so and stop.

At present main builds the argument vector inline, hands it to AnswerWindowProgramArguments for --help, --version and unknown options, and then goes straight to QApplication. Nothing acts on --user-folder, so a menu launch reads and writes in the launch directory. I'm doing for myogrid what ecgtrace gets. I keep the arguments in one vector so they can be both answered and parsed with ParseWindowProgramArguments. Once the QApplication exists, I register the installed data folder, derived from applicationDirPath and "myogrid", so companion files resolve independently of the working folder. Then, if userFolderGiven is set, I call EnterWorkingFolder. It gets the given folder, or UserDataFolder("myogrid") when the option came without a value. Without the option the program stays in the current folder, which is what a terminal user expects.

The application directory is only reliable after QApplication is built, so the data-folder call has to come after it. EnterWorkingFolder can throw AppError. No window is shown yet, so I print "myogrid: " and the message to stderr and return 1 rather than show a dialog. Myogrid's own loaders of installed files probably need a look, to switch to CompanionFile the way ecgtrace's RTF loaders do. Tests should check three cases: the bare option chooses the per-user folder, an explicit folder wins, and no option leaves the directory unchanged.